Recording traffic into a simulation file should never get in the way of the traffic itself. Today, if the file cannot be written (a missing folder, or somewhere like /proc), Init fails outright, even though the instrument is fine. It should instead warn once and carry on. Close should leave a complete log on disk without waiting for the object to be released. When a replay file cannot be used, the error says too little. It should name the file and give the reason, for example a file anyone may write, a file that is not a regular file, or bytes that are not valid.

Right now `CCnVISA::InitWork` calls `CheckSimulationFile`, and that returns `E_FAIL` when `::access` on the file's folder with `W_OK` fails. The caller sees "Couldn't record the '…' Connection: the folder … cannot be written", and the session never opens. A comment in that function already says the recording's writes never fail the traffic. So refusing to connect is at odds with the rest of the design. Someone who only wanted a log should not lose the instrument.

I'll turn `CheckSimulationFile` into a void check that hands its cause to a warning helper. The helper is guarded by a flag so the warning is traced only once, and it says the traffic goes on unrecorded. `InitWork` then carries on to `ClassifyResource` and the port. I could have kept the failure and added an option to ignore it, but that adds a setting for a case with only one sensible answer. The folder check only catches an unwritable folder. A path like /proc/self/traffic.xml may pass `access` and then fail on open or write. So the new simulation test loops over both a missing folder and a /proc path. In each case it checks that two ECHO queries answer and that `Close` returns `S_OK`. The connection test in the other file also flips: Init on /proc/no-folder must not fail, and the last error must not mention "simulation file".

For the recorded-session test, I'll replace `connection_ = nullptr` with an asserted `Close()`. The test should then find the final "lines\n]]></out></record>" and the closing "</log>" in the file while the object is still alive. That pins the promise that `Close` leaves a whole file. Whether `Close` already finishes the log file or needs work there still needs a look.

On replay, `ReplayRead` treats a failed `ReadField` the same as a missing answer. It then only checks `R_OK` on the file, so a file it can read but refuses gets a vague message. I'll split the two. A failed `ReadField` reports "its simulation file '<path>' cannot be replayed", followed by the log file's own error description, which I take via `TakeErrorDescription`. That relies on the log file leaving a descriptive error for a world-writable file, a FIFO and invalid bytes. I expect the wording to contain "others", "regular" and "line" respectively, and I'll confirm that against its messages.

The replay test builds each case in a fresh folder. The FIFO case uses `mkfifo`, and the other two write the bytes and then `chmod` them, mode 0666 for the others-writable case and 0600 for the rest. Each case sends "a" and expects the read to return `E_FAIL`. It then checks the quoted path with "cannot be replayed" and the reason word. The FIFO case is the edge to watch: opening a FIFO for reading blocks without a writer, so the log file must refuse it before opening. A 100 ms read deadline will catch a hang. On the read side, I'll also switch failures to `ReportVisa`, so a closed peer's error names the event and the socket resource along with the code.